When a commit fails on a full disk before its commit record goes out, the store keeps whatever that attempt wrote past the old end. Repeated retries then keep growing the file. I want a commit that fails this early to leave the store at its old length wherever the backing allows it, so that a retry needs only one commit's room.

Today CommitToFile calls MendGrownEnd in one case only: when the sync after the first tail marker fails. That function never shortens the file. It overwrites the last record with a skip record back to databaseEnd, so the previous tail can still be found. Whatever the failed attempt wrote stays on disk. The finish lambda also swaps oldMap_ into the state on any failure in mode 1 when the state has a space map, which counts this attempt's bytes as used. That is right only once the commit record may have landed. Before that point, no state on file refers to these bytes. So each failed retry leaves more space behind, and a full disk never frees up.

My plan is to track a recordSent flag, set just before the commit record is written. In finish, if the record was sent, keep the map swap. If it was not sent, cut the store back to fileEnd. This needs a new virtual Truncate on the strategy. The base version returns false. The file version calls ftruncate, but only if the new length is not before the mapped window, is not past the current end, and the stream flushes cleanly. The skip-record mend stays as a fallback when truncation fails. It also has to skip a first database (databaseEnd <= 0), because there is no earlier tail to point back to. I'll rename the function to GiveBackGrownEnd and rewrite the CommitAll comment. A test should check Truncate's cases: past the end, inside the window, the same length, cuts between, and the window's end. It should also check that the base strategy refuses.